The helpers that split a path into its folder and its file name cut strings by hand at the last '/', and nearby code does the same with fixed-size buffers. Path handling should rely on the standard library, while keeping the results callers already get.

Today FolderOf looks for the last '/'. With none it returns ".", with a slash at position 0 it returns "/", and otherwise it returns everything before the slash. NameOf returns everything after the last slash, or the whole string if there is none. This works, but it is the same hand-made splitting that the program-folder and absolute-path code elsewhere repeats alongside 4096-byte getcwd and readlink buffers. I want all of these to go through std::filesystem so they share one set of path rules.

For FolderOf I use parent_path, which already gives "/" for a path just under the root. The one case I must patch is a bare name, where parent_path is empty: I map that back to "." so callers still get a usable folder. NameOf becomes filename(). Both helpers still return std::string, so callers probably need no changes, but that needs a look. The file also needs the <filesystem> include. A test should pin "x" to ".", "/x" to "/", and "a/b" to "a" for the folder, and "a/b" to "b" and "x" to "x" for the name. It should also check that a trailing slash behaves as callers expect.